When the application runs on a real display and that display goes away mid-session, for example when the X server or compositor dies or a remote session disconnects, nothing notices. The application should detect the loss and react sensibly instead of hanging or failing silently.

StartVideo retries SDL video initialisation. On each attempt it returns true at once if the driver was chosen explicitly or if SDL_GetCurrentVideoDriver() is not a headless driver. Otherwise it keeps trying, and on the last attempt it prints that windows are drawn off screen. Once a real driver has been accepted, nothing watches whether that display stays alive. I want to hook in at that success point and start a watcher, passing it the driver name so it can pick a backend-specific way to detect loss. A new platform header declares the watcher, and a new source file needs adding to the build.

I start the watcher on the real-display path, and also whenever driverChosen is set, even with a headless driver. The headless fallback has nothing to lose, so watching it makes no sense. Whether driverChosen with a headless driver should skip the watcher still needs a look. The watcher probably should tolerate an unknown driver by doing nothing. Tests should check that a real driver triggers watching and that the headless fallback path never does.